The match-file reader spells out its own rule for what a robot name may be: one word, printable ASCII, no '#'. The arena likely has to apply the same rule elsewhere. Keep one definition of a valid name so the two cannot drift apart.

Today `Nom` reads "name" with `Text` and, if the key is present, accepts the name only when it is non-empty, at most `kNomMax` long, and every byte is above 0x20, below 0x7f and not '#'. Anything else calls `Falla` on the node with the "one word of 1 to kNomMax printable ASCII characters, without '#'" message. The protocol side probably needs the same test, since '#' is what marks a "#N" match name. I will include "arena/protocol.h" and call its `NomValid` so the character rule lives in one place.

The length cap is a match-file limit, so I keep `nom.size() > kNomMax` here rather than push it into the shared check. I still need to confirm that `NomValid` rejects the empty string and uses the same byte bounds, or an empty name would newly slip through. The error message stays the same. Tests should cover an empty name, one with '#', a space, a control or non-ASCII byte, exactly `kNomMax` characters (accepted) and one more (rejected).